The demo-asset generator, orbek-demo-assets, writes PCX files only for the thing pictures. The demo also needs the other game artwork, such as multi-sided and animated wall textures, attachments and shadows. Until those pictures are written out alongside the thing pictures, the demo cannot load or show that art.

Today main writes the palette and then loops over thing_pictures(), calling write_pcx for each into dir. It reports an error and returns 1 on the first failure. The pictures from the game_art.h side are never emitted.

I want both sets written by the same loop, so the path building, error message and early return stay in one place. I first collect thing_pictures() into a vector, then append the game pictures by moving each one, since the pictures may be large. That means including utility for std::move and game_art.h. A second loop would duplicate the error handling, which is why I am not writing one.

One edge case: if two NamedPicture entries share a name, the later file overwrites the earlier one, so the names probably need a check.

A test should confirm that every game picture lands on disk under its name. The renderer tests for sides, cycles and attachments cover the art itself.